The web page's scenarios cannot see what the scene is showing. They can send pointer actions and read the frame's pixels, but they cannot ask which sprite is where, whether it is shown, which picture and frame it draws, or how large the usable screen is. Scenarios need this to check layout and animation without comparing pixels.

Today CWebStage can load a scene, forward pointer actions through Pointer, hand out the composed frame and its changed parts, and report card requests. Nothing reads a sprite's state back out. The scene already holds that state: GetSpriteCount and GetSprite, each sprite's m_id and m_rect, IsShown, FrameSource for the frame's offset in its strip, and ShowsWriting. So I am adding SpriteLook(index, look). It fills a fixed array of kLookValues (ten) int32 values and returns false when there is no scene or the index is out of range. A flat integer array keeps the export to the page simple: WebSpriteLook returns a pointer to a static buffer, or null past the end. The page learns a sprite's picture as an art-pack id, which it can compare, rather than as a pointer it cannot use. For that I map m_image through CSurfaceStrips::SurfaceOf, then through a new CArtPack::IdOf that returns 0 for any surface not in the pack.

A sprite counts as shown only if IsShown holds and FrameSource succeeds. Otherwise the frame offsets stay 0, and the writing flag is forced to 0 when hidden. I am also exposing Screen() so the page can read the layout size. A test should pin the out-of-range and no-scene cases, the hidden-sprite zeros, and the id of 0 for a picture outside the pack.